Drawing a bitmap that has transparency on a canvas is slow. Each time a transparent glyph is drawn, the whole image is converted and every pixel is checked against the key colour, even when the same glyph with the same pixels was drawn a moment before. Toolbars, buttons and lists draw the same small glyphs over and over, so this repeated work adds up on every repaint. Repeated draws of an unchanged transparent bitmap should be cheap. After a bitmap's pixels or its transparent colour change, it must still draw correctly, with the key-coloured pixels left out as before.

In Canvas::Draw, when bitmap.Transparent() is set, the code takes the key from ToQRgb(bitmap.TransparentColor()) masked to RGB. It converts bitmap.Image() to Format_ARGB32 and zeroes every pixel whose RGB matches the key. Then it draws the result. All of this is rebuilt on every call. Glyphs are drawn constantly, so the conversion and the per-pixel pass are the cost. The result depends only on the pixels and the key, so it can be cached. Bitmap::ContentKey() already identifies the pixel content and changes when the pixels change, and the tests rely on this. Resources loaded twice are probably going to share pixels and a key as well. So I'll keep a small file-local map from the pair (ContentKey, key RGB) to the masked QImage, and hand back a const reference for drawImage.

Keying on the Bitmap's address would be wrong. A glyph can be edited in place, and a freed address can be reused. The content key together with the colour covers both edits, SetPixel and SetTransparentColor. The cache has to stay bounded. I'll cap it at 64 entries and simply clear it when it is full. That is crude compared with LRU, but it is cheap, and the working set of glyphs is small. The reference returned stays valid during the drawImage call, because nothing else touches the map until the next lookup. Access is only from the painting thread, probably, since it is GUI code.

The opaque branch with CompositionMode_Source stays as it is. A test should draw a transparent glyph, then change one pixel and the transparent colour, then draw it again. It should check that the new pixel shows, that the new key-coloured pixel leaves the target's colour untouched, and that the formerly keyed pixel is now drawn. That proves stale cache entries are never used.